The JSON parsers for data shape entries, data shapes, output definitions and services still read their name and description fields through the reader's old `read_string` call. They should read strings through `read_str`, the call the JSON reader is meant to be used with, so these types keep building and parsing consistently with the rest of the reader's callers.

Today each `read_json` fills its text fields with `json::assign(field, r.read_string())` inside the `json::read_record` callback. That covers `name` and `description` on `DataShapeEntry` and `HcyService`, `name` on `OutputDefinition`, and the nullable `name` on `DataShape`. The need is to move these calls over to `read_str`. I could keep a `read_string` shim on the reader instead. That would leave two names for the same job and hide callers that were never moved, so I would rather switch each call site directly. I still need to check that `read_str` returns something `json::assign` accepts for a string field. Its error should also flow through in the same way.

In `DataShape`, the `try_null` check runs first and returns early on null, so only the non-null branch changes. I also need to search the project for any remaining `read_string` callers, probably in `InputDefinition` or `Aspects`. Tests should pin down that names and descriptions round-trip unchanged. A null `DataShape` name should still be accepted without error. A non-string value in these fields should still produce a `json::Error`.